The link's state lives in process-wide globals: gLinkBusy, gPortOpen, gStopCapture and gUnitID. Every test therefore has to reset them by hand, and two links can never be told apart. Each link should carry its own state. The paced-download test should then wait on the main window's own link rather than a global.

This test waits until the configuration window has no exchange running and `gLinkBusy` is false, and only then reads the frequency. That global is shared by every link in the process. The same goes for `gPortOpen`, `gStopCapture` and `gUnitID`, which is why the test fixtures clear them in `SetUp`. With the link state moving into a per-line `ComHandler::Link` object, the global stops existing. The wait has to ask the window's own link instead, through `window->link().busy`.

I keep the `idle` lambda's shape and only change its second term. It captures by reference, so it can reach `window` just as it already reaches `config`. The alternative would be to ask the configuration form for the link it holds. But the main window owns the link, and the other end-to-end tests already read `window->link()`, so I use the same thing here. What the test should pin down stays as it is: the frequency changed in the configuration window is named by the next download.